When several plug-in instances poll for updates at the same moment, whether in one host process or across several processes sharing the per-user update folder, each of them can decide the check is due and fetch the feed. The result is a burst of requests instead of one per poll spacing. Only one fetch should happen per spacing, however many instances and processes poll together.

Today PollUnguarded loads the saved state, tests DueForRequest against the clock, records checkedAt and saves it, and only then fetches. Those steps are separate file operations with nothing around them. Two instances can both read the old checkedAt before either writes, and both go on to fetch. An in-process mutex would not help, because other processes share the state file. So I want an advisory file lock beside updates.json, held across load, due test and save, and released before the HTTP request so the slow network call doesn't block other pollers. The store layer needs a new FileLock RAII type built on flock, with a patience limit and a cancel flag. The header needs a patience constant, kStateLockPatience.

The lock has to be best effort. If the folder doesn't support locks, or a holder hangs past the patience, the poll goes on unlocked, the same as today. A cancel during the wait returns without touching state. The early returns inside the locked scope release the lock when FileLock is destroyed. A test should poll many instances on threads plus a second process using the same folder, then assert the server sees exactly one request per spacing.